Some shell commands fail in a confusing way when given a shell name, alias, adapter name or owner that no file could ever have. Examples are a name longer than 255 bytes, or on Windows a name like "a<b", "CON" or "nul.txt". Instead of the usual unknown-shell, unknown-adapter, unknown-owner or not-linked answer, they can report that a folder cannot be entered. Such a name holds no record, so each command should answer exactly as it does for any other unknown name, on every platform. Files in the home must be left untouched. Aliases that can never be ids should still be accepted, including one whose adapter part is an impossible name.

The shell commands resolve a name by looking at a path under the home that is built from it: a shell id or alias, an adapter name, or an owner. When that look fails because the file is missing, the command gives its tag, such as UNKNOWN_SHELL, UNKNOWN_ADAPTER, UNKNOWN_OWNER or NOT_LINKED. Other failures are probably reported as a folder that cannot be entered. That is right for a real permissions problem, and the POSIX-only FoldersInTheHome test pins it. But a 256-byte name makes the system refuse the path itself, with ENAMETOOLONG on POSIX and one of several codes on Windows. That failure then reads like a broken home instead of a name nobody has.

The cause is that "no file can have this path" is neither kNotFound nor a real access failure. I want one predicate, is_impossible_name, over the std::error_code that std::filesystem gives. On POSIX it accepts ENAMETOOLONG. On Windows it accepts ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY, plus the EINVAL the C runtime makes of them. The lookups should treat a match as "no record". Access denied, sharing violations and ERROR_INVALID_PARAMETER must stay real failures, so the folders that cannot be entered keep their error. Capping name length in argument parsing would be the obvious shortcut. It would not cover the Windows-refused characters and device names, and it would fix a limit the filesystem already enforces. Which lookups need the predicate still needs a look across the commands.

One subtle case is alias checking. An alias is refused only if it could be an id, meaning "<registered adapter>-<digits>". Deciding that probably looks up whether the prefix is a registered adapter. So an alias of 256 'a's followed by "-1" hits the same failure during the registration check and should be accepted. I extend AliasesThatCanNeverBeIdsAreAccepted with that alias. The braced list mixes const char* literals with a std::string expression, so it can no longer deduce one element type. I make it an explicit std::vector<std::string> and loop by const reference.

The new test, ANameNoFileCanHaveIsUnknown, spawns the mock shell and binds a link token first. That way NOT_LINKED comes from the impossible name and not from a missing link. The names are 256, 300 and 5000 bytes long, plus "a<b", "CON" and "nul.txt". Off Windows the last three are just unknown names, and checking them there too keeps the expectation uniform. Each name goes through eight command shapes: drive and relink of the name (UNKNOWN_SHELL), api drive-poll of it with the link (NOT_LINKED), spawn with it as adapter (UNKNOWN_ADAPTER), api with it as --adapter for bind-shell (NOT_LINKED), and spawn, drive and relink with it as --owner (UNKNOWN_OWNER). I hold the cases as std::function builders paired with a tag, which needs <functional>.

For every pair the test asserts exit status 1 and stderr starting with the tag and ": ". It also asserts exactly one line of stderr and empty stdout. After all cases, the home snapshot must equal the one taken before, and the token must never appear in what was printed. The SCOPED_TRACE cuts each argument to 16 characters and gives the name's byte count, and a failing stderr is cut to 300 characters. Otherwise a 5000-byte name would swamp the output.

Other pieces move with this. The predicate is declared in the file header, and a Windows unit test pins which codes count and that access denied, sharing violation, ERROR_INVALID_PARAMETER and EACCES-style permission_denied do not. The comment on the new test names FoldersInTheHome as its companion, so the two boundaries are read together.